Re-reading the waiting lists on the call display does nothing at present, so room panels never pick up new or changed patients from the list and reservation databases. The display should refresh them, and a slow or failing database read must not freeze the screen. Several refresh requests close together must still leave the display current.

Today rereadWaitingLists is an empty body, so nothing refreshes SpData or the room panels. A read can be large, because a day list may hold many rows, and opens can fail repeatedly when the database is missing. So I run the read on a std::thread using a jet::HelperReader, which keeps libmdb in its own helper process and out of the display. The thread takes copies of the settings, SpData, the current time and the SetupValue[12] choice between CallListRead and CallListReserveRead. It then queues applyListRead back to the GUI thread, which applies tables, draws, the clearing of empty current boxes and any error message in one step. This is simpler than locking shared state, because the worker never touches the widgets.

Edge cases come next. A request that arrives mid-read sets rereadPending_ and starts exactly one more read afterwards. The previous thread is joined before a new one starts, and the destructor joins too. Timer3 holds off while reading_ is set, so it handles the next message only against the read's tables. Tests should check the read results for room digits, held entries and a missing reserve room column.